The strings and piano engines play out of tune. Their loop length is truncated to whole frames, and the filters inside the loop add delay that nothing accounts for, so notes come out flat, and more so as the pitch rises. The piano is flat even at low pitches. Every note should sound at exactly the requested frequency, including high ones.

Today the pitch test documents the drift instead of catching it. For strings it expects kRate over the loop length, meaning truncated whole frames. For piano it expects kRate over the loop plus an all-pass sample and a loop low-pass sample, so 220.5 Hz plays at kRate/202 rather than kRate/200. Nothing adds a fractional delay, so the error grows as the period shrinks. I want the loop to come to the exact period: whole frames, plus each filter's actual phase delay at the note's frequency, plus a tuning all-pass for the fraction that is left. A fixed pole/(1-pole) delay is only correct near 0 Hz, so I'd compute the real phase delay at w. The all-pass fraction should stay at 0.5 or more, where it behaves well.

The strings rows should now expect 220.5, 441 and 1318.5, and the piano rows 220.5, 110.25 and 1318.5. The high piano note gets measured from frame 200 instead of 2000, probably because it decays quickly. The drum row stays as it is. Edge cases: very short loops get clamped to at least 2 frames, and notes at or above Nyquist fall back to the 0 Hz coefficient.